When a directory has its own DIR.GIL, the walk only stamps the file, and its text is read later, one file at a time, in the indexing step. Small DIR.GIL files that belong to just one directory should be read alongside the directory on the walk's threads, so indexing does not stall on them one by one.

Today read_directory finds the DIR.GIL name, stamps it with stamp_at and moves on. Later, GilReading looks up the stamp's identity in ids_. If it does not find it, read() opens the file and parses it piece by piece through read_gil_pieces, building the names, descriptions, upper and keys buffers inline. That parse runs serially in GilReading, even though the walk already runs across threads. I want a DIR.GIL that is a regular file, has a single link and fits in one piece (up to kGilPiece) to be parsed during the walk. That shape means only this directory is likely to use it, so parsing it here does not duplicate work.

To avoid duplicating the per-block filter, the block handling moves into gil_piece_of in gil_text, and both paths call it. In read_directory I call read_own_gil. When it returns something, I take the record's gil stamp from that read, so the stamp matches the bytes actually parsed. If it returns nothing, the record keeps the existing stamp_at result and the later read() path stays as it is. GilReading then needs a keep() branch that stores the piece and keys it was handed. walk_tree must reset read_gil once the record is kept, so the parsed text does not stay in memory. The standing_ keys become set once per read rather than inside each piece.

Tests should pin down three things. A single-link small DIR.GIL yields the same texts and keys as before. A hard-linked or oversized one still goes through read(). The stamp always matches the read content.